The introductory example tours only the control-request layer. It builds a handful of requests, then plays the device's part itself, calling SendRequest with a made-up bus name, a fake device hash and a hand-held copy of the last request. A newcomer never sees what a real robot program looks like: devices on a bus, a configuration applied and read back, commands through the device, signals with units and timestamps, and how a missing device gets reported. The example should show that program running end to end on the simulated runtime without hardware, so people learn the library the way they will use it.

Right now the tour includes the umbrella Zephrin6 header and works with requests as bare values. It shows their ToString and GetControlInfo, then sends each one through ControlRequest::SendRequest with a string bus "can0", a hard-coded hash 0x0205000cu and a shared_ptr slot it keeps itself. After that it lists the harness's recorded control calls for that hash and forces a RxTimeout status to show a failed send. Everything in it is true, but it teaches the device's internal protocol rather than the API a user touches. The comment even says so: a real program calls motor.SetControl(request). Nobody writes robot code that calls SendRequest.

What is needed is a tour at the device level. I plan to build a CANBus named "drive" and print whether it is FD and its utilization. Then I create three hardware::core devices on it: a CoreRapaxQ motor, a CoreAngulon encoder and a CoreAuklet2 IMU. I apply a RapaxQConfiguration with brake neutral mode, a 40 A stator limit that is enabled, and slot 0 gains. Next I set control with VoltageOut and then PositionVoltage with feedforward, and print each returned status. I read the signals through a small Show template that prints name, value, units, timestamp and status. Since I'm pulling in specific headers instead of the umbrella one, each include has to name what's used. The harness also needs its Configs and Signals headers.

Because the runtime simulates devices, the harness now plays the world rather than the device. I switch to a manual clock at 10.0 so timestamps are deterministic, and I inject simulated values by device hash and signal id. I'm taking those ids, 2046, 2037, 2208 and 973, from the signal definitions; they should be checked against the generated tables before this lands. Then I advance time by 0.02 so the reads carry a sensible timestamp. I considered keeping the old request-level walk-through alongside, but two tours in one file would blur the message. The SendRequest path is better covered by tests.

For the failure case, a forced status code is artificial. A motor that isn't plugged in is the realistic error. I mark device 9 absent and turn off report echo so the output stays clean. I advance past the 3 s grace period with 3.5, send NeutralOut, and print what harness::Reports captured. The edge here is timing: if the clock doesn't pass the grace, nothing is reported. The 3 s figure needs to match what the runtime actually uses. Echo is turned off after the earlier calls, so anything reported before that point would still reach standard error. That is probably nothing, but worth confirming.

Reading the configuration back through Refresh into a CurrentLimitsConfigs closes the loop. It should show 40 A enabled, which only holds if the simulated device stores the applied config text and parses it back. StoredConfigText's length and SimDevices' count are printed to show the runtime's view. With the missing device not yet constructed at that point, there should be three devices, though whether SimDevices holds only these three at that point still needs a check.

Other pieces likely need updates too: any build listing for examples, and documentation that quotes the old tour. A test, probably one that runs the example and checks its output, should pin down several things. The apply and control statuses should be OK. The signal values should equal the injected ones, with timestamps from the manual clock. The control calls should appear in order for the arm hash. The read-back limit should be 40 A enabled. Exactly one error report should name device 9.